The sheet sources are written with 2-space indentation, access specifiers indented by one space, and wraps at a fairly short line width. We want the whole code base moved to a wider house style: 4-space indentation, `public:` and `private:` flush with the class keyword, and a longer line limit so that signatures and short bodies stay on one line. Uniform formatting keeps future reviews free of whitespace churn.

Today `SheetData` and its neighbours, such as `AreaOperandContext`, `DependencyGraph` and `Recalculator`, indent members by two spaces. Access specifiers sit at one space, and anything near the current width limit is wrapped. Examples are the one-line `inside()` body split over three lines, `DependencyGraph::remove` with its parameters broken, the `Calculation` constructor call in the `SheetData` constructor, and the option list in `resetOptions()`. Trailing comments are also spaced unevenly: `colWidths, rowHeights;` and `Edge::next` have three spaces before `//`. None of this is wrong, but it does not match the style we want. Hand-fixing files one at a time would leave the tree mixed for a long time. So I am reformatting every file in one mechanical pass, not only the ones I happen to touch.

This pass must not change behaviour. Member order, default initialisers such as `maxRows = kDefaultRows` and `active{1, 1}`, and comments stay the same; only whitespace and line joins change. Things to watch are comment alignment (normalised to two spaces before `//`) and re-joined lines that could now go past the new limit. The formatter configuration probably needs a look so that future edits keep this style. For testing, the project should build cleanly, and the existing test suite should pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should come out empty.